Across the settings code, and in many other modules, each call that returns a std::expected is followed by the same three-line block: check for failure, pull out the error, and return it as std::unexpected. The blocks differ slightly; some move the error and some copy it. This makes the store functions longer than needed and hides their real steps. Each of these checks should become one short, uniform line, and every error message should still reach the caller exactly as it does today.

In this file, store_in_settings_file, store_notifications, store_default_app and store_text all follow the same pattern. They call something that returns an expected (the change callback, personal.set, set_shortcut). If that call fails, they return std::unexpected holding its error. If it succeeds, they ignore the value and go on. Three of these blocks move the error. The one in store_default_app copies it. All of them take up space between the steps that matter: loading the file, comparing against the old value, and deciding between Stored::Unchanged and saving.

The same forward-only pattern appears in power prefs, device certs, cmd_runner, the action executor, account_registry, battery history, sound_graph and settings operations. So I want one project-wide early-return macro, VORN_TRY_OK, in a vorn_try header, and this file uses it for all four sites. A plain helper function cannot do this, because it cannot return from the calling function. I only convert blocks that forward the error untouched. The check on personal.save() in store_default_app logs a warning and goes on to other handling, so it stays as it is. Anything that wraps or rewrites its error, such as the set_timezone message in settings operations, also stays hand-written.

Edge cases. The forwarded calls probably return expected<void, std::string> or discard their value, so the macro must work when there is no value to keep. The error type must fit the function's std::string error. Copying versus moving a std::string changes nothing a caller can see. Tests should check that a failing change, personal.set or set_shortcut returns exactly its original error text. They should also check that an unchanged result still gives Stored::Unchanged, and that a real edit still reaches the save path.